Scripts call the command-line companion again and again for small table jobs such as counting or querying rows, and every call pays the full start-up of a program that also carries the drive, network and settings commands. For a tiny table that start-up is nearly the whole cost of the command. Table commands should start as quickly as a small tool would, and the heavier commands should still work as before. The benchmarks should measure this start-up, for both the companion and the program that runs the other commands, so that a slowdown is noticed.

Today the companion is one program. Its main source holds the usage text, every command and the includes for CD databases, drives, exports and restore, next to the table commands. The benchmark file measures in-process work like finding duplicate tracks and painting pages, but never the time a whole companion process takes to start, open a table and answer. So nothing checks the cost a script pays for each call. I am moving the commands that only touch tables (query, count, reindex and their helpers) into their own source, with shared helpers such as fail, check, out, Args and CsvLine declared in a shared header. The flow commands go to a second program, albumora-cli-flows, which the companion starts for them. The benchmark has to show what that split is worth.

The benchmark must run a real process. Calling cmdCount in-process would skip library loading and static set-up, which is the very cost in question. So for each iteration it starts the program with QProcess on a prepared data folder and asks for a count of ALBUMS.DBF. I build that folder once: runCli with init, then a TDM that opens the collection tables, inside a Transaction (which is why the journal header is needed), appends 14 album rows with padded IDs, flushes and commits. Fourteen rows keep the row work negligible beside start-up. I register a second benchmark with the same count against albumora-cli-flows, which I find next to cliPath(). That program is measured when started directly, because the companion's own fast path, as with --version, never starts it.

A run that fails quickly must not pass as a fast start-up. Each iteration requires the process to finish within 60000 ms, to exit with 0 and to print exactly "14\n". Otherwise it fails with the trimmed stderr, so a broken build or a moved flows binary shows up as an error and not as a good number. Both benchmarks use 50 iterations in milliseconds. The build also needs to place albumora-cli-flows in the same folder as the companion, or the second benchmark will fail.

These benchmarks also serve as a check. Count has to keep its output format of the number and a newline, and the flows program has to accept the count command as the companion does.